The home window's scenario, path and roller-shutter wizard icons are disabled, so installers cannot use those wizards. Now that the icons open the wizards, the wizards have to tell the user, in Italian or French, why they saved nothing. That happens when a programming run is under way, when a sequence delay or a point's time is too long for what the link can carry, or when the links could not be written.

TESTO_EXTRA maps a TestoExtra number to a message and picks the French or Italian string with the fr flag. Unknown numbers fall through to default and get an empty string. The wizards now reachable from Form3 refuse in four situations and need text for each: a programming run in progress, a sequence delay over the maximum for a given number of modules, a single point whose time exceeds what its link can carry, and a failed write of the links. The enum now has entries 230 to 233 for these. Without matching cases here, each refusal would show an empty box.

I add one case per entry, in the same style as the existing ones. Every message says plainly that nothing was saved or changed, because the whole point of refusing is that a wrapped time byte never reaches the building. The delay and time messages carry %1, %2 and %3 placeholders: module count and limit for the delay, and point name, time and limit for the row. The callers fill these with arg(). The non-saved message ends with ": " so the caller can append the error detail. Tests should check that each refusal produces the filled-in text in both languages.